Printable() lets bidirectional control characters through unchanged. Examples are the right-to-left override and the isolates. A name like "invoice\u202Efdp.exe" therefore shows on screen as "invoiceexe.pdf". Printed names should escape these direction-changing marks as bytes, just as other characters a terminal would obey are escaped, so the user sees what the name really is.

Right now Printable() copies any valid multi-byte UTF-8 sequence as-is once Utf8Length reports a length above zero. Only malformed sequences, such as surrogates and cut-off sequences, fall through to the \xNN escaping path. The direction marks are well-formed UTF-8, so they pass straight through. The terminal then obeys them and reorders the text after them. The fix is a narrow check on the already-measured sequence. It covers U+061C as the two bytes D8 9C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. When the check matches, the sequence goes to the existing else branch and is escaped byte by byte, so I don't need a new escaping format.

I'm not blocking all non-ASCII or all format characters. Plain Hebrew and U+202F (a narrow no-break space, not a direction mark) should still print as they are. The tests should pin down the RLO example, a mix of isolate, RLM and ALM, and Hebrew text next to U+202F and U+2069, where only U+2069 gets escaped.